The benchmark writes its picture set as PNG files into a hard-coded /tmp folder and never deletes it, so every run leaves a stray quillore-bench directory behind. This breaks on systems where /tmp is not the temporary location, and it clutters the disk over repeated runs. The files should go to the platform's temporary directory and be cleaned up when the benchmark finishes.

Today SetFiles builds a char array "/tmp/quillore-bench-XXXXXX", hands it to mkdtemp, and writes each picture of Set() as name.png into the resulting folder. If mkdtemp fails, it falls back to "." for the path prefix. The folder name lives only in a local array inside the static initializer lambda, so nothing outside can find it again, and main never removes it. The fix is to build the pattern from std::filesystem::temp_directory_path() so TMPDIR and similar settings are honoured. I also want to keep the created path in a file-scope std::string, setFolder, so main can call std::filesystem::remove_all on it after RunSpecifiedBenchmarks, Shutdown and PrintComparison.

mkdtemp rewrites the buffer in place, so passing pattern.data() of a std::string works. I only set setFolder when mkdtemp returns non-null, which means the "." fallback keeps working. In that case the cleanup is skipped, so I never delete the current directory. The empty-string check also covers the case where SetFiles was never called, because then nothing was created. The later details printout in main reads results, not the files, so removing the folder before it should be fine, but that is worth a quick check. A test should confirm that no quillore-bench folder remains in the temporary directory after a run.